Two keyboard gaps in the byte-accurate file dialog. First, if the cursor in the entry list rests on a folder but no row is selected, Return does not reliably open that folder, although it is plainly the one meant. Second, a folder whose name contains characters that reorder text (such as U+202E) should appear in the "Suchen in" field with those characters shown as visible markers. Pressing Return in that field, or typing on from the shown path, must still lead to the real folder. It must not be read as an unknown path. Keyboard-only users need both.

In the entry list, Return probably looks only at the selected indexes. When the selection is empty but the current index stands on a folder, as happens after clearing the selection or moving with Ctrl and the arrow keys, Return finds nothing to act on. The fix is to fall back to the current index when nothing is selected, and open it as a folder. Return must not accept the dialog here, because no file has been chosen. The test moves the cursor to "alt" with NoUpdate, asserts the selection is empty, and presses Return. It then expects Folder() to be top + "/alt" and the dialog to still be visible.

The folder field is harder. The entry list already shows a name like "Rechnung\xE2\x80\xAEgpj" as "Rechnung<U+202E>gpj", and the folder field should show the same. But the field's text is also what Return parses as a typed path. If the shown text goes through the usual QString-to-bytes conversion, it becomes a folder literally named with "<U+202E>", which does not exist. The problem label then appears. One way out is to decode markers back into code points. I prefer not to: a real folder may have "<U+202E>" typed in its name, and decoding would send the user to the wrong place. Instead I keep the real bytes of the current folder next to the shown text. If the entered text equals the shown text, or starts with it followed by more path, I put the real bytes back for that prefix and convert only the typed rest.

The test creates the reordering folder and opens it by double-click. It checks that Folder() holds the real bytes and that the field shows BytesToQString(top) plus the marker form. It then presses Return in the field and expects the same folder and a hidden problemLabel. Finally it creates "innen" inside the folder, types "/innen" at the end of the field and presses Return, expecting the inner folder. That last step pins the prefix case, not only the unchanged-text case.